The recursive tree-removal helper in this test file cleans up directories whose names are not UTF-8 or whose paths exceed PATH_MAX, which QDir cannot do. It is defined privately here, so other test files that build such trees cannot use it. It should become one shared test-support routine, so each suite does not need its own copy.

Today RemoveTreeAt sits in this file's anonymous namespace. It opens the child with openat using O_DIRECTORY and O_NOFOLLOW. If that fails it unlinks the entry as a file. Otherwise it sets the directory to 0700 so it can be read and emptied, collects the names other than "." and "..", recurses on each through dirfd, and finally calls unlinkat with AT_REMOVEDIR. Working through descriptors means neither odd bytes nor depth stop it. Other test files will probably need the same cleanup, and copying it would let the copies drift apart.

I'll move the body as it is into a shared test-support header, tree_removal.h, under a TestSupport namespace. This file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and don't change. The new header and its implementation need the system headers the function uses, and the test build target has to compile or include it. Whether this file's own fcntl, dirent and cstring includes are still needed afterwards needs a look. Behaviour should not change, so the existing tests that create and tear down such trees already cover it.